When a goods-receipt report is saved and some purchase orders are left with pending quantities, the operator is asked whether to finalize them. The question lists one order per line, so with many orders the message box grows past the bottom of the screen and its Sí/No buttons end up out of sight. The operator then cannot read the whole list or answer with the mouse. However long the list, the box should stay on its screen with its buttons visible and every order readable. Esc should answer No and leave the orders pending. Short questions should look as they do now.

Today OperadorQt::MsgBox shows a plain QMessageBox, and Qt sizes that box to its label. A text of fifty or five hundred lines makes the box as tall as its text, past the screen's available area, and the buttons fall below the edge. Nothing caps the box, so the fix belongs in the message box, not in the caller. The same thing can happen with any long message, not only the short-orders one.

I could shorten the list in GrabacionInforme, but the operator needs to see which orders are being finalized. QMessageBox's detailed text would hide them behind a button. A maximum size on the dialog would just clip the text. I will use a QMessageBox subclass instead. It measures itself once shown and, only when it would not fit, moves the qt_msgbox_label into a QScrollArea under the icon, with the buttons kept below. A box that fits keeps Qt's own layout.

I want the sizing arithmetic to be a pure function, MideCaja, declared in the header, so it can be tested without a display. It takes the wanted size, the screen's available rectangle, the window frame and the scroll-bar width. If the wanted size fits in the area less the frame, it returns that size unchanged. Otherwise it caps the box to that area and adds the bar's width, still within the cap. The test pins down the edges on a 1366×728 panel with a 1,29,1,1 frame. A 380×150 box is untouched, and exactly 1364×698 still fits. At 699 high, one pixel too tall, the box scrolls at 515×698. With no frame, the height caps at 728. On a 1024-wide second screen a 1030-wide box becomes 1022 and scrolls. A box at 1010×900 gets 1022×738, so its bar stays inside.

The frame is the awkward part. A window manager reports frame margins only after the box is shown. Until then I borrow the margins of another visible top-level window of the program. After the first Move or WindowActivate with a real frame, I measure once more and then leave the box alone, because the operator may move it. QMessageBox also resizes itself to its layout on LayoutRequest, which would shrink the box to the scroll area's few lines. Once the box scrolls I route that event to QDialog instead.

Esc needs care too. An existing test shows that Esc answers No only when the question says so. Both short-orders questions in GrabacionInforme should therefore carry vbEscapeNo, since No leaves the orders pending as they were. The Grabacion test should check that the style of both calls includes that flag.

The widget test runs MsgBox with 2, 50 and 500 orders, and checks each box as it appears after the window is exposed. The frame must lie within the screen's available area. The title must be ATENCIÓN and the icon must be visible. There must be exactly two buttons, with Alt+S and Alt+N accelerators, both visible on screen, and Sí must be the default button and hold the focus. The label must be tall enough for the order lines plus two, and no line may be cut short. A text under half the screen height must have no scroll area. A text taller than the screen must scroll with a visible bar whose maximum reaches the last line. Esc must answer No for the 2- and 50-order boxes, and Enter must answer Sí for the 500-order box.